The test harness offers only one throwaway PostgreSQL cluster, and it runs with fsync off. That suits the tests that crash the server, but it makes commits far cheaper than in production. Tests and measurements whose subject is the cost of a commit need a cluster that flushes every commit to disk, with statement statistics and WAL write and flush timing available. They also need a way to find the server's process so they can observe it.

Today the harness keeps one PgCluster per test program, held by Instance() and started lazily by Shared() behind a mutex and a tried flag. Start() always passes fsync=off, because the tests crash the server and never the machine. That is fine for correctness tests. It is wrong for anything that measures commit latency, since no commit ever waits for a WAL flush. I can't simply turn fsync on for everyone, because that would slow every test and change what the crash tests exercise.

So I'll keep a second cluster next to the first. The constructor takes a bool fsync and stores it in fsync_, and a private Started(fsync) holds the lazy start logic that both accessors share. Instance(fsync) picks from two slots, and the tried flag becomes an array, so a failed start of one cluster doesn't block the other. Both still write to the same Reason(), so Why() reports whichever failure came last. The flushing cluster starts with fsync and synchronous_commit on, track_wal_io_timing on and pg_stat_statements preloaded. The other keeps fsync=off. The environment's TearDown resets both slots.

Measurements will probably want to sample the server's CPU or I/O, so I'm adding Postmaster(). It returns 0 when the server isn't running and otherwise reads the first line of data/postmaster.pid. A missing or unreadable file also gives 0. This needs sys/types.h for pid_t in the header. Tests should check that both clusters start independently on different ports, that SHOW fsync differs between them, that pg_stat_statements exists only on the flushing one, and that Postmaster() is 0 after Stop().